Reading and writing text files in this module goes through stdio calls directly. A read error is detected only through ferror, and short writes are handled inconsistently from one caller to another. All file I/O in the project should route through the shared platform layer, so that read failures and write failures are detected and reported the same way everywhere. Then a broken read or a partial write never passes silently as success.

Today LineReader::Fill calls std::fread into chunk_ and afterwards asks std::ferror to decide between kLineReadError and kLineEnd. WriteText writes each line segment with std::fwrite, skipping the empty case, and then writes "\r\n" with another fwrite. It compares counts to spot failure. I want both to use platform::ReadBytes and platform::WriteBytes, like the other text writers and the piece-edge copying. ReadBytes returns a signed count, so the error signal comes from the return value and no longer from ferror. A negative value means kLineReadError. Zero means kLineEnd, and end_ must be clamped to zero so a negative count never becomes a huge size_t. WriteBytes returns a bool, so the per-call count comparisons go away.

The `stop > start` guard disappears, so WriteBytes must treat a zero-length write as success. I should check that in the platform code, or an empty line between two newlines would fail. Tests should pin down that a read error still yields kLineReadError and that a clean EOF gives kLineEnd. They should also check that text with blank lines and a trailing newline still comes out with "\r\n" endings, and that a failing write returns -1.